In the stables window, moving the last remaining stable to the recycle bin must leave the window holding no stable: the list is empty and the detail form is blank. A name typed afterwards and saved should become a new, active stable. The stable in the recycle bin must stay untouched, with its old name and still marked as binned, and must not be overwritten.

Today the stable and supplier windows each build their own search list, with the search field, sort controls, "alle" box and letter bar. Each constructor also finishes its own setup: translation, hiding the German-only sort controls, the menu, the size, zeroing the current id (nAktStall, nAktLieferant) and calling leereDetail. I am moving that shared work into TStammFenster through baueSuchListe and schliesseAufbauAb. Part of the reason is that "no current record" should mean the same thing in every master-data window. The case I worry about is deleting the last stable. If the current id is not reset when the list becomes empty, the form may still be bound to the binned row, and the next save probably updates that row instead of inserting a new one. I still need to check the delete path in TStammFenster to confirm it clears the detail and resets the id.

The test should open a company with a single active stable, show it, confirm the delete prompt and run mLoeschen. Then it checks that the list is empty and editName is blank. It types "Birkenhof" and saves. Row 1 must still read "Lindenhof|1". Exactly one active Birkenhof must exist, and the list must show only that stable.